Zip entry names without the UTF-8 flag are read as OEM code page 437 when made on MS-DOS and otherwise taken as they are. Archives made on Chinese or other non-Western systems (cp936, gbk) come out garbled. Users need a way to name the character set, including with -O on the extractor's command line.

Today the platform layer offers only ConvertOemToAnsi, which calls OemToCharA on Windows and converts code page 437 to UTF-8 on POSIX. Names without the UTF-8 flag therefore go through a fixed OEM mapping or stay as raw bytes. Wrapping another fixed table would not help, because the code page an archive uses depends on the system that made it. So I am declaring ConvertFromCharset(text, charset), which turns text in a named character set into the system code page, with iconv on POSIX and the Windows code-page conversion on Windows. Bytes that do not convert become "?" instead of failing the whole name. Next to it goes CharsetKnown, so callers can reject a bad name before they do any work.

Other code has to change too. TUnZip gains a NameCharset setting, which also goes to the current entry. The extractor gains -O, which calls CharsetKnown and fails with a clear message when the name is unknown. An empty charset keeps the present behaviour through OEMConvert. Windows needs a mapping from names like "cp936" and "gbk" to code-page numbers, and I still need to check how Windows should treat "utf-8". Tests should cover a cp936 name that decodes correctly, an invalid byte that becomes "?", and an unknown charset that CharsetKnown rejects.